The process-handle code fails to build or link on some toolchains. It includes the C library's pidfd header and calls pidfd_open and pidfd_send_signal directly. In C++ those declarations come out without C linkage, so the symbols do not resolve. Opening and signalling a process through a pidfd should work the same as before while building cleanly with those headers.

Right now ProcessHandle::open gets its descriptor from ::pidfd_open(pid_t(pid), 0). ProcessHandle::sendSignal calls ::pidfd_send_signal(descriptor, signalNumber, nullptr, 0). Both come from sys/pidfd.h. Under C++ the library's declarations of these functions lack C linkage, so the names get mangled and the link fails. Wrapping the include in extern "C" myself would be fragile and depends on header internals. The kernel interface is stable, so I will go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h. I will put these calls in two small helpers in the anonymous namespace next to procPath, with a comment explaining why they exist.

The behaviour has to stay the same. syscall returns long, which I narrow to int. On failure it returns -1 and sets errno, so the existing checks still hold: open tests descriptor < 0 and returns errno, and sendSignal tests != 0 and returns errno. The siginfo argument stays nullptr and flags stay 0. Other files that include sys/pidfd.h probably need the same look. A test should open a handle to a child it has spawned and confirm the descriptor is valid. It should check that sendSignal delivers a signal the child dies from. Opening a PID that does not exist should return ESRCH.